Mail sent over SMTP today goes only over a plain TCP connection. An account's Secure setting is not honoured, so there is no way to use TLS from the first byte or to upgrade with STARTTLS. Accounts whose servers require encryption cannot send, and others send credentials and mail in the clear. Sessions should be able to run encrypted, either from connect or after STARTTLS. The certificate must be checked, and the protocol and cipher logged. When TLS cannot be set up, the user should get a plain-language reason and nothing should be sent.

SmtpChannel is the byte layer under an SMTP session. Its buffered writer flushes through m_connection.sendAll. readReply waits with m_connection.waitReadable and reads small chunks with receiveSome. discardWaiting drains whatever is waiting on the socket. isOpen and close just forward to the TcpConnection. Every byte path is wired straight to the plain socket, so the session layer has no way to put TLS underneath without the channel knowing about it.

I'll give the channel a startTls that runs the handshake over its existing connection and, on success, holds the resulting TlsStream. I'll route all I/O through three private helpers, sendBytes, waitReadable and receiveSome, which pick the stream when one exists and the socket otherwise. That keeps flush, readReply and discardWaiting unchanged apart from the call they make. I prefer this to having the session swap in a separate encrypted object, because the channel already owns the buffers and the reply reader state.

The stream probably refers to its TlsClient, so the channel keeps a shared_ptr to the client. It is declared before m_tls so that it is destroyed after the stream. On a failed handshake the channel closes itself and returns the TlsStart, so the caller can turn the failure kind into words. close shuts TLS down before the socket. isOpen also requires the stream to be open. I'll add hasUnreadInput (reader data or readable bytes) so the STARTTLS caller can refuse when anything follows the 220 before the handshake. The channel only documents that precondition; the session layer enforces it.

The session side gets an SmtpConnect that takes the transport and does EHLO again after the upgrade. Tests should pin down several things. A failed handshake closes the channel. Bytes left after the 220 cause a refusal. Replies and writes work unchanged after the upgrade. Close with TLS running ends the stream first.